The buttons in our dialogs do not say clearly which choice is which. The album-delete choice, the name prompt, and the move and removal confirmations should all follow one rule, in both the classic and the cards layout. Only the safe main action is a filled button. Every other choice is a text button with no fill of its own, sitting on the dialog's surface. A choice that removes something is drawn in the theme's error colour. This matters because a removal should never look like the default, safe path, and today a user cannot rely on that.

Dialogs open through three paths: openChoiceDialog, openTextDialog and openConfirmDialog. The choice dialog takes a list of choices plus an index for the filled one and an index for the destructive one. The confirmation takes a trailing flag that marks its accept as a removal. The rule I want is that at most one safe action carries a fill, the rest are flat text buttons, and a removal uses the error colour. The rendering has to honour those roles in both layouts' themes. I still need to check how the dialog code maps each role to a style, because that is probably where the buttons drift: the filled or removal role may not reach the stylesheet, or a text button may pick up a background.

I will pin this down by looking at pixels, not by checking object properties or stylesheet strings. The look comes from the applied theme and the style sheet together, so a property can be set while the button still paints wrongly. So I grab the dialog over each button's rectangle. I sample the fill at the horizontal centre, four pixels from the top, which is inside the shape and clear of the label. I take the label colour to be the pixel farthest from that fill. It is crude, but it holds up against antialiased text and rounded corners.

The expected colours depend on the layout. In classic the filled button should be style::kBrandBlue, and in cards it should be the scheme's primary from TovrinTheme::colorsFor. That is why the test needs both the style and theme headers. I allow a small distance of 6 on the fill for blending. A text button's fill must equal the dialog background exactly. I check that background first at a fixed corner point and assert it matches surfaceContainerHigh, so a wrong surface fails loudly instead of quietly passing the text-button checks.

For label colour I do not require an exact match, because glyph edges blend. The ink must be closer to the expected colour (error for a removal, primary otherwise) than to the other one, and within 60 of it. This separates the two roles without depending on font rendering.

There are a few edge cases. In the album-delete choice the destructive option sits in the middle and the filled one is last, so the indices cannot be assumed to follow position. The removal confirmation has no filled button at all: its accept is destructive and its reject is text. The name prompt and the safe confirmation both have a filled accept. A focus ring would spoil the samples, so I give focus to the dialog itself before grabbing. Each case builds its own themed root with applyTheme and a child screen, waits for the dialog to be exposed, then rejects it and waits briefly so the next case starts clean.

The table-driven test covers every case in both layouts, with a scoped trace naming the layout, the dialog and the button. Alongside it the dialog implementation has to apply the roles consistently. The call sites that open these dialogs, such as album deletion and removals, need a look to be sure each one passes the right filled and destructive roles. Otherwise the dialogs would be correct in isolation and still wrong in the app.